The FastTracker 2 trace test only checks whole generated songs. Real XM files are often truncated, and FT2 still plays what is left of them, but nothing checks that our loader and replayer handle such files the way FT2 does. I record traces of songs cut to a given byte length, in a second folder next to the whole-song traces. Their header command ends with a `--cut BYTES` option. The test should play these too, tick by tick and to the song's end, with the same tolerances as today. It should also check that the loader reports something missing exactly when the song was cut.

Today `trace_files` lists only `FT2_TRACES_DIR`. `read_command` reads `--channels`, `--orders` and `--rows` pairs until it meets a word that does not start with "--", and takes that word as the seed. Any option after the seed is never looked at. A header like "# xm-generate ... SEED --cut 1234" would therefore parse without error, ignore the cut, and compare the whole song against a trace of a truncated one. That failure would be confusing, so the parser has to change before any cut trace is added.

I'll make the parser accept options and the seed in any order. A word without "--" is the seed; any other option reads its value. The ternary that chooses a field gains an explicit `--rows` branch, and anything else falls to `cut`. The parsed values go into one `Command` struct instead of separate out-parameters, because now there are three of them. A cut of 0 means whole; a real cut is always positive, so 0 is a fair sentinel.

Next I want to keep a single test body, not a copy for cuts, so that both kinds of trace share the exact comparison rules. I'll move the tick loop into a `play` function. It takes the stream and the loaded module and returns the counts, the first differing line, the trace's "# end:" line, and our own end line from `xm::song_length`. The test reads the command, generates the bytes, and resizes them to `c.cut` when there is a cut. It asserts that the load succeeded and then compares. A cut file must still load: FT2 plays it, so a load failure is itself a mismatch. The test also expects `loaded.missing` to be non-empty exactly when `c.cut != 0`, so a whole song that reports something missing fails, and so does a cut that goes unreported. I need to confirm that `LoadResult` has a `missing` member with `empty()`. I also need to define `CUT_TRACES_DIR` in the build the same way `FT2_TRACES_DIR` is defined, and keep the folder non-empty, or its instantiation will have no values.

Two instantiations, `Songs` and `Cuts`, share one naming lambda. The cut trace file names probably carry more than a seed, likely with hyphens. gtest parameter names allow only alphanumerics and underscores, so I replace '-' with '_' in the stem. Within one suite, names stay unique as long as the file stems differ by more than '-' against '_'.

While moving the loop, I'll simplify the bookkeeping. The first mismatch is captured when `differing_lines` goes from zero, in the same statement that increments it, and the FT2 side of the message shows the trace `line` itself rather than a reassembled string. The tolerances stay as they are: exact position, volume within 1, and frequency within a cent and panning within 2 when both volumes are above 1. The header comment gets updated to mention both folders, the cut option, and the recording script option.

What the test pins down: for every cut trace, the truncated bytes load and report something missing, and every tick matches FT2 to the song's end. For every whole trace, nothing is reported missing and the behaviour is as before. One edge case worth a look: if a cut falls inside the header, the loader might refuse the file. Traces like that would fail the `ok()` assert, so the recording side should probably avoid such cuts or record them differently.